Counting records, which only needs each record's field count and not its text, still reads every record byte by byte through the tokenizer's state machine. On ordinary CSV, where most lines are plain fields or well-formed quoted fields ending at a line break, this makes counting much slower than it needs to be. It should be faster on such lines. The counts and record boundaries must stay exactly the same as today for every dialect: with or without quoting, with quote repair on or off, and with the runaway-quote guard column setting.

Today `next_shape` returns nothing at the end of the buffer. It sends dialects with an escape byte or initial-space skipping to `next_general_shape`. Otherwise it runs the guarded path or `read_record<false>` with a `CountSink`. In every case the record goes through the state machine, which steps from one stop byte to the next using the `ByteSet4` scanner. On dense lines that stops at nearly every delimiter.

On a regular line the field count is simple: it is the number of delimiters outside quotes, plus one. I can get that from four 64-byte masks (quote, delimiter, CR, LF), a prefix-XOR over the quote bits to find what lies inside quotes, and a popcount. The real work is deciding whether a line is regular. An opening quote must follow a delimiter, the field start, or a closing quote (a doubled quote). A closing quote must be followed by a delimiter, an opening quote, CR or LF. A CR may only sit right before the LF. The LF must lie outside quotes. Four carries take this state across block edges: inside-quote parity, field start, just after a closing quote, and a pending CR. If any check fails I return nothing and the state machine reads the line as before. That keeps repair mode correct: in `"a"b` the parity says the quote closes, but text follows it, so I bail out.

The existing block-mask helpers return a match mask and a high mask for a whole byte set, not one mask per byte class. So I'll add a separate line-mask function with portable, SSE2 and AVX2 versions, chosen once on first use. Blocks are aligned to 64 and the last one is cached by its base, so several short records in one block share its masks. I'll cap the scan at 16 blocks and give up when fewer than 64 bytes remain, so a block load never reads past the buffer. Lines near the end of the buffer go to the state machine.

Several cases must be refused. A single-field record needs its text to decide whether it is blank. With guard columns set, a record that starts with a quote and has fewer fields than the guard may be reread by the runaway guard. A pending `literal_quote_` at or after the start also needs the state machine. `masks_readable_` requires that neither the delimiter nor the quote is CR or LF and that the two differ. When quoting is off, the delimiter byte stands in for the quote and the quote mask is zeroed. `std::popcount` compiles to the popcnt instruction on x86 only under a popcnt target, so the function carries that target attribute and a runtime `has_popcnt` check is folded into `masks_readable_`.

On success I update the same state the state machine sets: `note_reach`, `record_begin_`, `content_end_` (before a trailing CR), `pos_`, `line_`, and the ended/runaway/resume flags. The header needs the new members and the cached block, and the scan header needs the `LineMasks` type and its accessors.

One test should pad a line by 0 to 69 bytes so its structure falls at every block offset and across block edges. It should add a second copy at another offset and a long trailing line so that 64 readable bytes remain. Lines should include regular ones and every way of being irregular, run under repair on and off, guard 3, and no quoting, with the counts compared to the reference. A second test should check each line-mask implementation against a plain loop, including high bytes and a zero quote.